When a photo fails to process, the stderr message should come from one place and appear exactly once, whichever caller drives the pipeline. Today the processing wrapper prints the error itself, so other callers report nothing, and failures the pipeline already reports can appear twice.

Right now ProcessingPhotoPipeline::write calls pipeline.processPhoto, with or without a plan. If the status is not ProcessStatus::Processed and result.error is non-empty, write prints the error to stderr with qUtf8Printable. So the reporting lives in this one wrapper. Any other caller of processPhoto stays silent. If processPhoto ever prints on its own, the same failure shows twice. I want PhotoPipeline::processPhoto to own that one line. For the DimensionTooLong refusal, it prints "output size refused for …" just before returning.

The other failure returns in processPhoto, such as the checkDestination refusal, still need a look. Each one should print once, or those failures go quiet. Once that holds, write only returns the status cast to qint32, and the cstdio include goes. A comment there notes that the line was already written. The new print uses toLocal8Bit rather than UTF-8, which probably matters only for non-ASCII paths. A test should trigger one failure, such as an oversized output through write, and check that stderr holds exactly one line with the error text.